When a user presses Save on the sensor-inputs page or on the inputs/outputs page and the module never acknowledges the write, nothing tells them. The page just keeps waiting, and the user cannot know whether the settings reached the device. Once the exchange's deadline passes, the page should stop waiting and warn the user that the module did not confirm saving the settings. The warning should ask them to check the connection and save again. The session should also be left free for further commands.

Today a Save from either settings page sends the write, WriteSensorSettings or WriteIoSettings, and then waits for the acknowledgement. When the module stays silent, the session probably gives up at its deadline and reports "Moduł nie odpowiedział na polecenie" through the shared message channel. The page itself still has no outcome for the write, so the user never learns that the save is in doubt. The same gap seems to exist in the calibration window, which is also getting a "did not acknowledge" status. So the fix probably belongs where the write's failure is passed back to whoever started it, not in each page separately.

What I want is this: when the exchange times out, the page that started the Save receives a failure and shows one warning box. The text is "Moduł nie potwierdził zapisu ustawień. Sprawdź połączenie i zapisz je ponownie." I could have each page start its own timer alongside the session's deadline. I'd rather not, because the two clocks could disagree, and the session already decides when an exchange is over. The page should react to that decision instead. Nothing should appear at the moment of the click, since a prompt acknowledgement must stay silent. After the timeout the session has to be idle again, so the next command is not blocked behind the dead one.

The test should run for both pages, using a data row per write code. It withholds answers to that code, clicks Btn_SetTensSettings or Btn_SaveOtherSettings, and checks that no message box appears right away. Within five seconds exactly one box should appear: a Warning with the exact text above. The session must then be idle, and the simulator's message list must hold only the session's own "did not answer" line, so the page does not report the failure twice.